The field-by-field save test covers too little and flags correct behaviour as failures. Forms that save with 确定 and then close are skipped entirely. Pages that have their own command bar, such as a contract's receipts, a role or an item's charges, are driven through the window's buttons instead of their own. A new role in the operator window writes its rights along with the role, and the test reports that as an unexpected table change. A key code typed with blanks around it is stored trimmed, and the test calls that a mismatch. The walk should cover these forms and pages and judge them correctly.

Right now `probe` skips any window that has no `btnSave` tool button. The comment says forms saved by 确定 close themselves on saving, so the test never looks at them. For every other window, `enterEdit`, the save step and `leaveEdit` all go through `button(w, ...)`. That helper takes the first `QToolButton` with the given name anywhere under the window, and returns it only if it is enabled and not hidden. When a binder belongs to a sub-page with its own bar, this can click the wrong New, Save or Cancel: the one for the master record and not the page's. The probe then reports the field as not editable, or saves the wrong thing.

For sub-pages I plan to find the binder's bar from its parent widget. If the binder's parent is a widget other than the window, I look for a direct-child `CommandBar` whose tool buttons include one named with the `btnSave` prefix. If there is one, every command for that binder goes through that bar. If not, the window's buttons are used as now. There is one snag. A narrow page bar moves buttons into its extension menu, so the button widget can be hidden even though the command is still reachable. For bar commands I therefore walk `bar->actions()`, take `widgetForAction`, and check `QAction::isVisible` plus the button's enabled state. Checking `isHidden` would wrongly reject those moved buttons. I match by name prefix so that stems like `btnNew` also find `btnNewRole`, and `btnSave` finds `btnSavePlusCharge`. For the window-level case I keep exact names through `button`.

Forms that save with 确定 need two things. The first is a save command: when there is no `btnSave`, and only at window level, I fall back to an enabled `QPushButton` named `btnOK`. The second is that the form must survive each save. Clicking OK closes it, and with `WA_DeleteOnClose` set the widget would be gone by the next field. So for these forms I clear that attribute for the walk. A small RAII guard in `probe` calls `deleteLater` on the form afterwards, but only if it originally deleted itself. Leaving edit is different too. Such a form has no Cancel and is writable all along. Rather than look for a cancel button, I call `cancelRow()` on the record set and `refresh()` the binder, which puts the stored row back and keeps it writable for the next field. That path is only taken when there is no page bar, no `btnSave` and there is a `btnOK`.

Two comparison rules also need loosening. First, the role window `TfrmOperatorMng` writes `DicAuthoritys` rows together with a new role by design. I add a narrow window-and-table exemption next to `loggedTable` rather than a general allow-list, so unexpected writes elsewhere still fail. Second, for a column the schema marks as `key`, I trim the expected text before comparing, since codes are stored without outer blanks. This is looked up through `Schema::builtin().column`. Non-key text is still compared exactly after removing NULs.

Some of this probably depends on work in other places. The record set now puts column defaults into inserted rows, and document saves read rows back. These should make OK-saved forms and sub-page saves round-trip cleanly, but I still need to check that each OK form really does stay usable after being closed and reshown.

The test should show several things. OK-saved windows should now appear in `windows_` rather than `skipped_`. Fields on a contract's receipts, a role's page and an item's charges should be reached through their own bars, including buttons hidden in the extension menu. The operator window should pass even though rights rows are added. A padded key code should compare equal after trimming. And no form should be deleted halfway through the walk.